The three module-call entry points each repeat the same sequence: locate the module's library file, load it with local symbol scope, look up the named export, confirm the export belongs to that library, and unload the library on every exit path. Because each function handles the unload by hand on each branch, the three copies can drift apart, and a later edit could forget one. The wanted result is one shared load-and-lookup path that always unloads the library when the call ends. Failure codes, call order and the text-copying behaviour must stay exactly as they are.

Right now CallModuleFunction, CallModuleTextFunction and CallModuleProcedure each do the same steps themselves. Each one resolves the path through ModuleLibraryPath and returns kModuleFileMissing when there is no path or when IsRegularFile rejects it. Each calls dlopen with RTLD_NOW | RTLD_LOCAL and returns kModuleLoadFailed if that fails. Each looks up the symbol, treating an empty function name as no symbol, and checks DefinedByLibrary, returning kModuleEntryMissing after a dlclose if either check fails. Once the export is called, each runs dlclose. That gives two hand-written dlclose calls per function, and they have to be kept in sync across all three copies.

The root problem is that ownership of the handle is managed by hand. An RAII owner fixes that: it loads the library and resolves the symbol in its constructor, and dlclose runs in its destructor whenever a handle exists. I plan to make it a small class in an anonymous namespace. It will hold the handle, the symbol, and a status code. The status starts as kModuleFileMissing, so the early return for a missing path leaves it correct with nothing else to set. It becomes kModuleLoadFailed or kModuleEntryMissing on those failures and 0 on success. A templated as<F>() accessor will do the reinterpret_cast. A factory that returns std::optional or an error pair is another option, but then copy or move semantics for the handle would need care. A non-copyable object on the stack keeps things simpler. I will delete the copy constructor and copy assignment so the handle can never be closed twice.

The order of teardown matters most. The text function reads a const char* that points into the library, and the existing comment says the text has to be read before the library is unloaded. In the new form, `if (text) answer = text;` still runs inside the function body, before the local is destroyed, so the copy happens while the library is still loaded. In CallModuleFunction, the return expression calls the entry and evaluates its int result before locals are destroyed, so dlclose still runs after the call, as it does today. The CopyText buffers are declared after the owner, so they are destroyed before it. That has no effect because they are plain heap vectors.

Edge cases stay the same. An empty function name still gives kModuleEntryMissing with the library loaded and then closed. A dlsym hit that resolves to some other library's symbol still fails DefinedByLibrary. A missing file means no dlopen call and no dlclose. Status 0 cannot be confused with any failure code as long as those constants are nonzero, which the old code already relied on, since callers see 0 as success from the text and procedure functions. Still, I should confirm the values of kModuleFileMissing and the other codes. CallModuleFunction does return whatever the module returns, and that could be 0 or could equal a failure code, but that is unchanged.

Nothing outside this file should need to change. The signatures stay identical, and ModuleEntry, CopyText and DefinedByLibrary are used the same way. I should check that the anonymous namespace sits after the helpers it uses and that no other file already defines something with the same name.

Tests should pin down each status code: a missing file, a file that is not a valid library, a missing export, an empty function name, and an export that only resolves from a dependency. They should also cover the success paths. That means checking that CallModuleFunction passes through the module's return value, that CallModuleTextFunction copies the returned text and leaves answer empty when the export returns null, and that CallModuleProcedure returns 0. A leak check that loads and calls many times, or that confirms the library can be replaced on disk between calls, would show that every path still unloads it.